The initializer for the invoice entry and the field-to-widget map in frmInvoice::ValidateInvoice are misaligned. Column padding is inconsistent, and the entry initializer's first line runs long. The code should be reformatted so the entries line up in clean columns, making the validation code easier to read and review. Behaviour must not change.

ValidateInvoice builds an InvoiceEntry from the seven form widgets and passes it to CheckInvoiceEntry. It writes back normalised units and charges, and on a refusal it looks up the offending widget in a std::map from InvoiceField and hands it to refuse. The logic is fine. The layout is not. The InvoiceEntry braced list starts on the declaration line with uneven spacing after the first element. In the map, the Description/DateBilled pair is wider than the rows around it, so the second column wanders. This is probably left over from hand edits that a formatter never normalised.

I'll move the InvoiceEntry initializer onto its own indented lines, keeping three values per row. I'll pad the first column of each row so the fields line up. In the map, I'll pad the shorter rows to match the widest first column, so Payable, DateBilled and Units start at the same column. This is whitespace only: the element order, the seven fields and every key-to-widget pairing stay the same. That matters because InvoiceEntry is brace-initialised by position. No test should need to change. A rebuild and the existing validation behaviour are enough to confirm it.